The Tasks sidebar entry still opens a placeholder, even though the app has a task runner and custom task definitions to show. The Tasks screen is wanted: a run detail view with a stop control and finished states, a row per run, a sheet for adding a custom task by name, description, script path and project, and a sheet for creating a pipeline from ordered steps. All of its wording must go through the same known-text registry as the other screens, so that the shown-texts tests still catch any stray string. The built-in task scripts also need English names for their Chinese labels and options.

Today the shared text list ends with the pipeline settings strings (kPipelineSave, kPipelineSaved), and all() returns exactly that static list. MainView::buildScreen falls through to a placeholder for SidebarItem::Tasks. I'm adding a TasksView there. GuiEnvironment needs to carry a TaskRunner and a CustomTaskStore, so every place that builds an environment has to pass them too: the shared GUI test support and the fixture backed by the fake server. In the support fixture the store must not fetch from the cloud at start, because those screens don't list tasks.

The new strings follow the file's existing pattern. Each is an inline constant in the header, Chinese in both languages, and is listed in all() in declaration order, from the stop button and finished states through both sheets, ending with kCreate. The task scripts carry Chinese labels, such as 同步品牌库 and 产品发现, and option labels, such as 类目 and 数量. The English UI needs a mapping for these. I'm exposing it as a function returning a static QHash keyed by the Chinese label, rather than as another set of constants, because the lookup runs on labels that arrive as data. The English values can also appear on screen, so all() has to cover them. I'll keep the literal list as it is and return a second static that appends taskLabelsEN().values(). The header comment needs to say this. Since the hash's values come back in no fixed order, "in this order" only holds for the constants. Tests treat all() as a set of allowed texts, so that should be fine, but I'll check.

The shown-texts test should open the signed-in main view, select Tasks in both languages, open each sheet, and assert that only known texts appear. I'm replacing the member root_ with a showSignedIn() helper that returns the root, so each test owns its window.